Dragging a selection out of the Container, or moving text within it by drag and drop, should work. A drag of more text than the copy limit allows must not hand those bytes to other programs. Only the Container itself should be able to accept it, so large selections can still be moved inside the text.

Today ContainerMimeData always reports plain text and UTF-8 in formats() and hasFormat(). The constructor makes the fragment standalone when it is at most the own-bytes limit, and otherwise keeps the pieces. For the clipboard, publishSelection refuses anything past m_copyLimit, so oversized text never leaves. A drag has the same problem: if the payload advertises text, any drop target can ask for the full bytes. I could refuse to start such a drag, but then a large selection cannot be moved within the text. Instead I want the mime data to carry the fragment while offering no format at all. The Container recognises its own payload by its type and reads fragment() directly, so it still accepts the drop while every other target sees nothing.

I'll add an Offered argument to the constructor that defaults to ToAll, so the clipboard callers stay as they are. Under ToContainerOnly, formats() returns an empty list and hasFormat() returns false. retrieveData probably needs no change of its own, because Qt asks through formats() first, but that still needs checking. Tests should cover three things: an oversized drag's mime data reports no formats, a drop into the Container still moves the text, and a normal drag still offers plain text.